The program keeps its shared state, meaning the active wave device and the word-list catalogue, in bare globals with cryptic names such as gWaveDevice and gaWordLists. Members such as mciIPA and TBar are named just as cryptically. This makes ownership and use hard to follow. I want readable names and one consistent way of reaching that state from the word-list window, the main window and the tests, with no change in behaviour.

In the word-list window, currentBusyTag reads gWaveDevice->tag directly, and BusyGuard::hold copies gWaveDevice into dev before it sets wait and the tag. initialize also indexes gaWordLists, after a truthiness check and a bounds check, to fill m_title and m_filePath. I plan to route all of these through programWaveDevice() and wordListCatalogue(). Every reader and writer then goes through one named accessor instead of touching a global. The tests assign and reset wordListCatalogue() by reference, so that accessor has to return a mutable optional-like table and not a copy. The null check on the device and the bounds check on the index both stay exactly as they are.

Each caller has to move together. MainWindow installs the device through setProgramWaveDevice, renames mciIPA to waveDevice and TBar to toolbar, and clears the device in its destructor only if it is still its own. The tests need updating to match. They should confirm that the busy tag is still seen during playback and that the catalogue lookup still fills the title and path.